Programming a batch of boards is slow today because every board needs its own Start. After one job the worker ends the connection and closes the port, and the operator has to pulse Reset by hand. I want a production-line mode. One connection should stay open and take board after board. It should optionally send the run command after each good job. With a configured DTR or RTS reset line, it should reset each board itself. It must never mistake the board just finished for the next one. A line should end after a board count, on request, or on failure, and each board's identification should have an optional time limit.

Right now a connection handles exactly one board. `connectStep` opens the port and prints "Press Download and pulse Reset on hardware.". After that, `connectionPass` runs `identificationStep` until the target is ready, then calls `runJob` and straight away `endConnection(ConnectionEnd::jobEnded)`. The run command is only reachable through `runStep`, which sends the packet, adds its status lines, closes the port and reports `runEnded`. Nothing carries state from one board to the next, and reset is always left to the operator.

I will keep the connection open and let the result of the job decide what comes next. `runJob` will pass the result of `runProgrammingJob` into a new after-board step. That step sends the run command when the line asks for it and the job completed. It ends the connection when the line is not repeating. Otherwise it moves on to the next board. For this to work, sending the run command has to be separate from closing the port. So I am splitting the packet send and its status lines out of `runStep` into a helper that returns the `RunEnd`. `runStep` keeps its close, `runEnded`, and flag clearing in the same order.

The hard part is not taking the board just done as the next one. Without a reset line I can't tell boards apart by what they send, so I will wait for silence. Any byte read pushes the last-heard time forward and purges queued wake bytes. Only after `boardSilence` with nothing received do I go back to identification. With a reset line the host controls the timing instead: the worker blocks on the condition variable until `nextBoard` bumps a counter, or `endLine`, or stop. Then it pulses the line and starts identification. A counter compared against a seen value, rather than a flag, means a go given early is not lost. The pulse takes the line away from its rest level, then back. The rest level is the level the port sets on open: DTR raised, RTS low. `invert` flips that. The sleep is a `wait_for` on the same condition variable so that stop cuts it short. A refused line or unreadable reset settings show a message, and the wait continues without the pulse.

The line settings come from the host through `setBoardLine` and are copied under the mutex when the port opens, so a change only affects the next Start. `endLine_` is reset at that point. I check `endLine_` in three places. It is checked between boards in the after-board step, and while waiting for go. In `connectionPass` it is checked only when `board_ > 1` and the target is not ready, so the first board is never cancelled and a board mid-job finishes first. The count limit applies when `count > 0`. A hung-up port ends the connection as `readFailed`.

The identification limit runs from the reset pulse when there is a reset line. Without one it runs from the first text received, so a board that is absent for a long time does not time out. When it expires I print the limit in seconds with `%g`, report `identificationTimedOut`, and treat the board as failed, so the line moves on. The prompt text at connect changes to name the reset line.

Tests should cover these cases, using a simulated target that leaves and comes back as a fresh board. The silence wait must never hand packets for board N to board N from the previous pass. A failed board in the middle must be followed by the next one. The count must end the line with `lineEnded`. `endLine` must work both while waiting and mid-job. The DTR and RTS pulse levels, inverted or not, need checking through a recording port. So does the timeout report, and the run command after each successful job only. The header comments and the CLI session also need updating to use the new calls.